Loading a firmware package does not report clearly why a corrupt package is refused. A header naming a negative length is reported as "cannot open", the same as a missing file. The decryption path converts results back and forth through the cipher's integer codes, so some of these distinctions are lost. A key of the wrong length surfaces only as a generic invalid-argument error. I want every kind of broken package reported as its own result, with its own wording and no plaintext. A bad key length should raise an error that callers can recognise as a key problem. All of this should be pinned by tests.

Today the loader decrypts through the TXAes object and converts results both ways. `fromCipher` turns the cipher's int into a `PackageResult`, and its default branch collapses anything unexpected into `CannotOpen`. `toCipher` maps `NotRegular`, `TooLarge` and `NegativeLength` all to `kCannotOpen`. Whatever passes through the cipher's vocabulary can therefore only be one of its six codes. A negative length is not one of them. The key check works by calling `SetKeyLen` and reading back `KeyLen()`, because a refused length leaves the cipher at 16 bytes. It then throws `std::invalid_argument`, which callers cannot tell apart from any other bad argument.

I plan to drive the container code directly instead of going through TXAes. The container layer now exposes `readHeader` separately from `decryptBody`, and `MemoryInput` and `VectorOutput` are now public there rather than private to the cipher's source file. With those, the loader can read the header itself, check a negative length before the body is touched, and report `NegativeLength` on its own. A small `Input` over `RegularFile` remembers a read error, so a failing read is not mistaken for a cut package. The key is scheduled with `aes_dec_key`, and a zero return throws `cipher::PackageKeyError`. That is a type a caller can catch specifically. The obvious alternative is to keep the int round-trip and add a code for a negative length to the cipher, but that widens a file-oriented API for a concern that belongs to the package loader.

On the test side, the existing key-size test must expect `cipher::PackageKeyError` instead of `std::invalid_argument` for sizes 0, 8, 15, 17 and 33. A 24-byte key must still pass the check and fail only at `CannotOpen` because the file is missing. I also want a table test that writes each package to a temp directory and runs the decrypt entry point with the package key. The table should cover:
- a sound package sealed with `container::encrypt`, which gives back the exact listing;
- the same listing sealed under a key differing in one byte (`WrongHeader`);
- fifteen bytes, and an empty file (`WrongHeader`);
- a header naming -16 padded to 32 bytes (`NegativeLength`);
- the sound package minus one byte (`WrongSize`);
- a header naming 200 over 48 body bytes (`WrongSize`);
- a header naming 40 over 32 body bytes (`Truncated`).

The last two need care. With the 16-byte header, a 40-length package of 48 bytes passes `decryptBody`'s test, because the size is not below 40 and is a multiple of 16. Yet it holds only two of the three blocks that 40 bytes of content need, so it is cut short rather than the wrong size. For every case other than the sound one, the plaintext must be empty.

Building those headers needs the raw block encryption with the package key: a little-endian signed length in the first four bytes, and the rest filled with the byte 'x'. Since `readHeader` only checks bytes 4 and 5, I should make sure the hand-built headers actually satisfy that check. Otherwise the negative and size cases would all read as `WrongHeader` and prove nothing. I need to look at this before trusting the cases.

I also want to check a missing file, and the temp directory itself as a path. For the folder, the test expects `CannotOpen`; I should confirm that this is what `RegularFile` yields for a folder, rather than `NotRegular`. Separately, every one of the eight `PackageResult` values should produce distinct text from `describePackageResult`, since the removed `DescribeDecryptResult` no longer covers the loader.

Finally, in the hex-pair test I want to pin that a `ConversionError` carries what was read through `context()`, matching the text in its message.